Refreshing the phone book, or switching between the local list and a group, is slow once the store holds thousands of contacts. Each listing rebuilds the whole table and reloads every field of every contact, even though the list shows only the tick, name and number. Listings should appear quickly at that size. A listing shown again must still read exactly like one in a freshly opened window: no tick, selection or leftover row carried over from the previous listing, and the empty row after the last entry must stay empty.

Today `refresh` clears the tree and the table, rebuilds the top nodes and then shows the current node. `prepareTable` calls `m_table->clear()`, which deletes every item. It resets spans, columns, headers and widths, then sets the row count to one more than the number of entries. `fillTable` then creates three new `QTableWidgetItem`s per contact: a check item, a name item carrying the id under `IdRole`, and a number item. The contacts come from `m_store.contacts()` or `groupContacts()`, which read every field. The node icons are also built from a resource name on each refresh, so the file type is looked up every time.

With thousands of contacts, deleting and recreating three items per row probably costs more than the rest of the refresh. Each `setItem` also emits a model change that the view reacts to, although painting is off and a full repaint follows anyway. I want to keep the items of rows that survive and just overwrite their content. The obvious larger alternative is to replace the `QTableWidget` with a `QTableView` over a custom model. That would touch everything that reads `m_table->item(...)`, so reusing items in place gets most of the gain with far less disruption. The store gains `contactList()` and `groupContactList()`, which return only id, name and mobile, and `showNode` should use them. I also cache the two node icons as two function-level statics.

Reuse is only sound if a reused item ends up identical to a new one. I add a `keepItems` parameter to `prepareTable`, defaulting to false so the SIM path and the failed-open path keep the full clear. With it set, I clear only the selection model, because a row selected in the last listing must not stay selected. `setRowCount` drops rows past the new count. However, the blank row at index `rows` may still hold items from a longer previous list, so I delete the items in that row explicitly. A per-cell helper, `cell`, creates an item only where none exists. `setContactRow` sets the check state back to unchecked, the name, the id and the number, so a tick left by the user is undone. `refresh` no longer needs its own `m_table->clear()`, because `prepareTable` either clears or deliberately keeps.

Reuse must be skipped when the table last showed the SIM. The SIM rows may hold a notice or other data that `setContactRow` would not overwrite, so `fillTable` only keeps items when `m_tableShowsSim` was false. For contact rows I am relying on nothing but `setContactRow` ever setting their data. If any other code sets flags, tooltips or extra roles on those items, stale values would survive, so that still needs a look. `clearSpans` stays, since the SIM listing may leave spans.

While filling, I block the model's signals in an inner scope, in addition to the existing `QSignalBlocker` on the table and `setUpdatesEnabled(false)`. The repaint after updates come back on covers the cells. The blocker has to end before `setUpdatesEnabled(true)` so later edits signal normally. The header needs the new helpers and a forward declaration of `QTableWidgetItem`.

A test should build the same store and compare the live table against a freshly constructed `d_phone` on the same file. It should check row count, an empty selection, item presence per cell, flags, and the display, check-state, tooltip and user roles. It should do this after ticking a row, selecting another and switching to a one-member group and back. That intermediate step should confirm the blank row has no items. A second check after ticking and refreshing confirms the tick does not survive.